Whenever the console text size or zoom changes, the console font is rasterised again at the new pixel size, and the old font is thrown away. Stepping the text size back and forth between a few sizes therefore rebuilds the same fonts each time, which wastes time on every step. Recently used sizes should be reused instead.

Right now fitfont works out the wanted pixel size as the larger of consolefontsize and the ceiling of fontsize times the console zoom. If that differs from font.baseSize, it loads a fresh font with loadconsolefont, frees the current one with UnloadFont, and swaps the new one in. Nothing survives that swap, so going from 250 back to 200 and up again pays for rasterising every time. I want a small function-local cache of the last few fonts. It is keyed on baseSize, and it recognises entries by texture id, since a Font is copied around by value.

If the current font is not in the cache, for example the font loaded at start or one that was replaced elsewhere, I reset the cache to hold just that font. On a hit I only reassign font. On a miss I still bail out when loading falls back to the default font. Once the cache holds four fonts, I unload the oldest one that is not the font currently in use, so the live texture is never freed. The benchmark comment about size stepping needs rewording to match. A test should check that stepping between two sizes reuses the same texture id and that the cache never frees the font in use.